The render tool can now write its frames as an animated WebP or GIF. The progress line on the terminal still always says "generation N of M". For an animation the count it gets is frames, not generations, so the line mislabels what is being counted. For animated outputs the line should say "frame", and for single pictures it should keep saying "generation".

TProgressLine::Show prints a fixed "generation %d of %d, %.1f per second, %s left" and redraws at most ten times a second. For WebP or GIF output, RunRender now reports progress as frames written out of the animation's frame total, which is the generations divided by Every, plus one. The count, rate and time left are all right, but the word is wrong. The line has no idea what it is counting. Only main knows, through IsAnimation(options.Format).

I could pass a flag on each Show call, or build the whole format string at the call site. Neither is worth it, because the unit is fixed for the whole run. So the constructor takes a const char* naming the unit and keeps it in Unit_. main picks "frame" or "generation" from the format. Unit_ is a raw pointer, which is fine because only string literals are passed in. The constructor is explicit and has no default, so a call site that forgets to say the unit fails to compile instead of quietly printing "generation". A test, if the output can be captured, should check that a .gif or .webp run prints "frame … of …" and a .png run still prints "generation … of …".